If a named pipe, a device (such as a link to /dev/zero or /dev/tty) or a folder sits where the data file belongs, the program tries to read it. It blocks forever or never finishes, and a save may move the thing aside or write over it. Each of these should be refused at once with a clear "not a regular file" message and left where it is.

Today DataFile::Read builds a QFile, checks exists(), and calls open(ReadOnly) and readAll(). A fifo nobody writes to hangs the open or the read. /dev/zero never reaches end of file. A folder only turns up as a vague open failure. Save looks only at m_keepFile, so it can call MoveAside or write over whatever occupies the path. I want one shared helper that opens a path only if it resolves to a regular file and returns one of four outcomes: Opened, Missing, NotRegular or Failed. Read maps these to ReadStatus values. NotRegular becomes a new ReadStatus::NotAFile, and Missing and Unreadable keep their meanings. The ical import and the translation setting reader need the same helper, and main needs it too, to stop early before the GUI's load can hang. Checking the file type up front, not in a second stat after open, avoids the open that blocks. A symlink to a regular file still has to count as that file.

In Save, a QFileInfo on the target sets ok to false when something exists there that is not a file. The keep-file move and the write are then skipped and the object stays untouched. Tests should build a fifo and a /dev/zero link, then check four things: LoadCfg fails with a single "不是普通文件" message, SaveCfg fails, the path is still not a regular file, and no twdata.xml.broken-* copy appears. For the CLI, each command should exit with code 1 quickly, not hang.